Level objects find their database entry through a model-to-entry table that is built once and never rebuilt. When the database is replaced and the spawn data reloaded, lookups still return entries of the old database, which has already been freed. Lookups should always name entries of the data loaded most recently, so reloads in tools and tests are reliable.

Today `findObjectEntry` is static and reads a function-local static map in `modelEntries()`. A `built` flag guards that map, so it is filled from `Database::instance()` on the first call that finds a database and never again. Once that database is destroyed and another is loaded, the map still holds pointers into the old one. Those pointers dangle, and lookups can no longer match `findEntry` on the new database. The root cause is that the table's lifetime is tied to the process, not to a load of the data. I'll make the table a member of `SpawnSystem`: a mutable map plus a mutable built flag, so `findObjectEntry` can become a const member that builds lazily. `load()` clears both, so the next lookup rebuilds from whatever database is current.

I could eagerly build the table inside `load()` instead. Lazy building keeps the old behaviour when the database is absent at load time. The header needs `<map>`, and callers of the static form probably need updating. The test should load one database, call `load()`, and look up a torch. Then it destroys that database, loads a second, reloads, and checks that the lookups return the second database's entries. It should also pin that matching is case-insensitive and that an unknown model gives null. The sanitizer build should catch any use of the freed entries.